The source file that defines the engine's reader and extraction contracts pulls in the full findings model only to supply the default single-part extract stream. That file should build without knowing findings whole, while extractors that never override streaming behave exactly as before.

Today this file holds `ContentReader::read_at`, `FileContext` and also the default `MatchAndExtract::extract_stream`. That default wraps `extract`'s result in a small `OnePart` stream that returns it once and then `std::nullopt`. Moving an `ExtractResult` into and out of a `std::optional` needs the complete type, which is probably why `model/finding.hpp` is included here. A forward declaration cannot satisfy that, and putting the default inline in the header would only spread the include to every user of the contracts.

So I am moving `OnePart` and `extract_stream` unchanged into the source file beside `read_contents` and `check_is_complete_der`, where findings are already known whole, and dropping the include here. The definition must live in exactly one translation unit and stay in the same namespace, or the link breaks. `<cstring>` stays because `read_at` still uses `memcpy`. A test should check that an extractor without its own `extract_stream` gets its `extract` result exactly once, followed by an empty optional.